On a line in doubt, every failed exchange doubles the hold-back before the next one, so ordinary failures slow the line for no reason. The hold-back should grow only when a failure can actually leave two answers of one table on their way; otherwise it should stay at one window.

Today armGuard doubles g_holdBack, capped at kLongestHoldBack, whenever the exchange is not a probe and either g_readFailedAt or g_writeFailedAt is still in doubt; otherwise it resets the hold-back to one. That ties growth to the state of the line rather than to the failure itself. Two answers are only in flight when a read that checks another read's reply, in secondReplyAgrees, fails or returns different data. In that case it may have taken the late answer meant for the first read. Any other failure leaves at most one answer pending, so doubling there is wasted wait.

I'll give armGuard an explicit leavesTwo argument that defaults to false and drop the doubt test from it. secondReplyAgrees sets a g_secondRead flag around its readReply call, and exchange forwards that flag when it arms the guard on a failed read. The differing-replies path passes true directly. The header comment describing kLongestHoldBack needs the same rewording. A test should show that a read failure followed by an ordinary failure keeps the hold-back at one. It should also show that repeated failed or differing second reads double it until it stops at the cap, and that a success or any other failure brings it back to one.